FolderLookup::Open does not handle two kinds of odd path the way the system would. A path with an embedded zero byte is not cut short there, where a C string would end. A path ending in '/' is accepted even when a file, not a folder, is asked for. Open should agree with the system on both, so the same path names the same thing however it is opened, and a trailing slash on a file request should fail with "not a directory".

Open takes a std::string_view and today uses it whole. It checks only whether the path is empty, whether it is absolute and whether the folder is open before choosing AT_FDCWD or the folder's descriptor as the start. A view can carry a '\0' in the middle. Anything after that byte is probably treated as part of the name by the component handling, while the system, reading a C string, would stop at it. Cutting the view at path.find('\0') first makes Open agree with the system. It also turns a path that begins with a zero byte into an empty one, which the empty check already rejects with no_such_file_or_directory.

A trailing '/' only ever names a folder. So when wantFolder is false, I fail early with not_a_directory and do not let the lookup find or open something. This check comes after the empty check, so path.back() is safe to read. Tests should cover an embedded zero byte, a leading zero byte, and "file/" both with and without wantFolder. I still need to confirm that a trailing slash does the right thing when wantFolder is true.